Gamepad support on the desktop is too narrow. Only the first pad plugged in at start-up is opened. Its controls arrive as raw joystick axis, hat and button numbers, and the input layer then reads those numbers as the usual Linux layout. A pad with a different layout plays wrongly, a pad plugged in later is ignored, and unplugging goes unnoticed.

Pads should instead come in one standard layout, whatever the hardware, and several may be plugged in and out during play. Players must be able to add mappings for unknown pads through SDL_GAMECONTROLLERCONFIG or a mapping file. Any mapping line that cannot be used should be reported on stderr with its line number, not silently dropped.

Today `openGamepad` starts SDL's joystick subsystem and, if `SDL_NumJoysticks` reports at least one device, opens joystick 0 and enables joystick events. `translate` then passes on raw `SDL_JOYAXISMOTION`, `SDL_JOYHATMOTION` and joystick button events with SDL's own axis, hat and button numbers. The gamepad layer treats those numbers as a fixed layout: axes 0/1 the left stick, 3/4 the right, hat 0 the direction pad. Nothing in that chain knows what the numbers mean on a given pad, and since only one device is opened, once, pads plugged in later and unplug events never reach the game.

The cause is that I am using the joystick layer, which has no idea of layout. SDL's game-controller layer already solves this. It ships mappings for many pads, reads SDL_GAMECONTROLLERCONFIG, and reports axes and buttons in one fixed scheme. I could keep raw joysticks and write my own table of per-pad layouts, but that would copy what SDL maintains, and the browser back end already gets a standard layout from its Gamepad API. So I switch to `SDL_INIT_GAMECONTROLLER` and describe both back ends in the same standard-pad terms. SDL's button order differs from ours, so I translate it through a table. Its extra buttons past the right direction button have no standard name; they map to -1 and are dropped. SDL's axes already follow the standard order, so I pass them through, drop any at or beyond the axis count, and note that triggers read 0 to 32767.

For hotplugging I open nothing at start-up. SDL announces pads that are already plugged in as device-added events, so I open each one there. The catch is that `which` in a device-added event is the device's index in SDL's list, while every later event names the pad by its joystick instance ID. I therefore open it by index and report the instance ID taken from `SDL_JoystickInstanceID`. If the open fails, the event is dropped. On removal, `which` is already the instance ID: I look the controller up, close it if it is found, and report the removal either way.

Mappings need care. SDL reads the environment variable when it starts and quietly skips lines it cannot parse, so I read the variable again line by line, add each line, and print SDL's reason with the line number when `SDL_GameControllerAddMapping` fails. Blank lines and lines starting with `#` (after leading whitespace) are skipped. A mapping file goes through the same check. A missing file, or an empty path, is not an error. If the subsystem itself will not start, I report it and carry on without pads.

Other parts must change with this. `InputEvent` loses the stick-motion and hat types, gains an axis type plus pad-added and pad-removed types, and gets a `pad` field for the instance number. The header declares the new entry point, which takes a mapping-file path, and the private pad translator. The gamepad layer moves to standard-pad names and decides which of several pads is playing. The caller of the old `openGamepad` probably needs a look so that it passes a mapping path.

Tests should pin down the following. Each SDL button lands on the right standard button, and unnamed buttons give no event. Axes at or past the axis count are dropped. A device-added event reports the instance ID, not the index, and a removal reports the same number. The mapping check skips comments and blank lines and counts line numbers correctly, including across skipped lines.